The property-list tests set up their fake device root by hand. Each table of cases also repeats the same plumbing: a name field, a printer so failures show the case name, and a lambda that turns that name into the test name. The settings, preference-values and conditions tests are moving to one shared device-environment fixture and one shared way of naming cases. This file should follow, so every suite builds the device the same way and names its cases the same way. Test behaviour and the generated test names must stay as they are.

Today `PropertyListTest` owns a `testsupport::TempDeviceRoot root_`. Its constructor makes `/var/mobile/Library/Preferences` under that root. `writeRaw`, `readRaw`, the malformed-file tests and the atomic-write check all reach real host paths through `root_.host(...)`. There are three table structs, `MalformedCase`, `ReadableCase` and `NestingCase`. Each declares its own `const char* name`, has a `PrintTo` that writes that name, and passes `INSTANTIATE_TEST_SUITE_P` a lambda returning `std::string(row.param.name)`. The file already includes `tests/support/NamedCase.h`, but none of these tables uses it.

The need comes from the sibling test files. They are dropping their own root, `device::ManualClock`, `device::EventRecorder` and the destructor that checks `device::mainThreadViolations()`. They are switching to a single `testsupport::DeviceEnvironment env_`, which offers `makeFolder`, `host`, `events()` and `setConditions`. Their case structs now derive from `testsupport::NamedCase`, the way `SystemCase` already does. If this file keeps `TempDeviceRoot`, it becomes the odd one out, and the old header stays alive for one user. Here I only need the folder and the host mapping. The environment offers both under the same names, so the fixture swaps `root_` for `env_` and every call site keeps its shape. Whether the environment also checks main-thread violations in its destructor needs a look in its header. If it does, these tests pick up that check, which they did not run before.

I could keep `TempDeviceRoot` here, since this suite needs no clock or events. I prefer one fixture everywhere over a lighter one in one place, because the point is a single way to stand up a device. For the tables, I could keep the per-file `PrintTo` and lambdas. But the header is already included and the siblings derive from `NamedCase`, so I do the same. I drop the three `PrintTo` functions and pass `testsupport::CaseName()` as the name generator. It still needs a look whether `NamedCase` supplies the printer that the dropped `PrintTo` functions gave. If it does, a printer declared for the base should be found by argument-dependent lookup on the derived rows.

Deriving from the base changes aggregate initialisation. `NestingCase{"xml513", [] {...}, false}` now fills the base from the first element by brace elision, and the remaining elements fill the derived fields. That matches how `SystemCase{"iOS5", "5.1", false}` is already written in the settings test, so the brace lists in all three instantiations can stay as they are. The function members keep their meaning: `make` gets the host path, `bytes` makes the content, and `reads` says whether loading should succeed.

Names are the main edge case. gtest accepts only letters, digits and underscores in parameter names. If the new generator returns the same string as the old lambda, every test name stays identical and filters keep working. That is worth checking, for example against `xml513` and `binary512`. `binaryOf` makes its output through a scratch file in the device root, so I should make sure that path still resolves under the environment and not under some leftover root.

No new test is needed. The existing suites pin the behaviour down, as long as three things hold. The malformed rows still give none for both dictionary classes. The readable rows still read "hide" as true. The atomic-write check still finds exactly one entry in the preferences folder. After the move, the test list should show the same suite and case names as before.